The randomized undo/redo history test only drives brush strokes (clone strokes among them) and fills. The new retouching strokes, which smudge, blur, sharpen, pixelize, wave, heal and so on, write into layers too, but nothing yet checks that recording them in the history and then undoing and redoing gives back every layer's exact bytes. The test should mix retouch strokes of every mode into its random steps, with settings that now and then lie far outside sensible ranges. A retouch mode that misreports what it changed would then be caught.

Today the random test builds a BrushStroke directly for each stroke step. It gives the stroke the layer image, an optional selection, the brush, a colour mode of ie24RGB or ie8g, and a grow callback for region steps, which widens the transaction's area before each first write. It then calls start and a few lineTo calls on the BrushStroke value, with points partly or wholly off the layer and now and then out to about ±1e6. BrushStroke now derives from a common Stroke interface, which covers start, lineTo, lastPoint, takeChanged and placement. Its dab walking lives in a DabPath, and PaintTool already keeps a unique_ptr to Stroke. A retouch stroke can therefore stand in the same place, and the test should hold the stroke as a std::unique_ptr<Stroke>.

I choose between the two kinds at random. Two thirds of the time, and always when erasing, I keep the brush stroke. Retouching an eraser brush probably makes no sense, so an erasing step stays a brush stroke. Otherwise I build a RetouchStroke from the image, the selection, the brush, a RetouchOptions value and the same grow callback. The mode is RetouchMode(below(12)). I assume there are twelve modes, and this needs a check against the enum so that no mode is skipped or overrun.

Many numeric options come mostly from a small usual range. About one time in six it is instead a huge value, up to around 100000, and it can be slightly negative. Radii, block sizes, sigmas, wave lengths and amplitudes get this treatment, because those are what would blow up buffers or loops if the clamping were wrong. Angles, brightness, saturation, rates and thresholds stay within their stated spans. inpaintRange starts at 1, so it is never zero.

The test still checks only what it checked before: undoing every step restores each layer's bytes, and redoing every step restores the painted bytes. That pins down the contract I care about for retouching. Every pixel a retouch mode writes must fall inside an area it first reported through BeforeWrite. Neighbourhood modes such as blur and heal, which read outside the dab, must not write outside it. The test must also stay fast, so the huge parameters must not make retouching cost in proportion to their size. The RetouchStroke header has to be included in the test.